The bin tally's bar chart repaints slowly when it holds thousands of bars, partly because the painter's state is saved and restored around every bar. We want the chart to repaint faster while producing exactly the same picture as it does today.

Today the chart view in BinTally::_init_chart keeps QGraphicsView's default behaviour, which wraps a save and restore around each item it paints. With a few thousand bars, most narrower than a pixel, that per-item bookkeeping probably dominates the repaint cost. The chart items appear to set their own pen, brush and font before they draw. If so, turning on DontSavePainterState on that view should be enough. I prefer that to reducing the number of bars or caching a pixmap: it is a single flag next to the antialiasing hint, and the data shown stays the same.

The risk is that some item relies on state a previous item left behind, which would change the picture. So the test needs to pin down that the flag is set on the view, and that a grab with it set equals a grab taken after clearing it. I'll check both a few wide bars (8) and many thin ones (4096), fed through a tick of frame(bins, 80) on a shown, exposed window.